When a checked write to the regulator ends, we read the configuration back and compare it with what was written. That only proves the values are in the regulator's working memory. It does not prove they were stored, and they could be lost on the next power cycle. Users want an option to prove storage as well: after a good read-back, restart the regulator, read again and compare. The result needs its own messages, both when the stored values differ and when they match. A failed restart should end the check with its own error.

Today TCheckedWrite::Started records the before-state and the written items. Then Ended picks csVerify or csFindState, and ReadBack settles the check in one go. In csVerify it compares the written items with the regulator and reports either MsgErrWriteDiffers with the difference lines or MsgInfWriteVerified with the count. Otherwise it works out the write state after an unconfirmed commit. Either way FActive goes false, so the check always ends at the first read-back. That read shows the working memory, not what survives a restart.

I'll extend the same state machine rather than build a separate checker. The enum gets csRestart and csVerifyStored. Started takes an AVerifyStored flag, defaulted to false so existing callers keep working. In ReadBack, a successful verify with the flag set and not yet in the stored step does not end the check. It keeps FActive true, moves to csRestart and returns a result with Restart set and no message. The caller then restarts the regulator and calls a new Restarted(success). On success that moves to csVerifyStored. On failure it ends the check with MsgErrRestartFailed. The second read-back reuses the same comparison, including swapping Left and Right so the regulator's value comes first. The only difference is the message pair: MsgErrStoredDiffers or MsgInfWriteStored. A failed first verify still ends straight away, because restarting after a mismatch proves nothing. The csFindState path is untouched. I also add Reading() so the session can tell it is waiting for a read-back and not the restart.

The session side still needs a look: whoever calls ReadBack has to act on Restart, issue the restart and feed Restarted. Tests should pin down several cases. A mismatch on the first read gives the write-differs error and no restart. A match without the flag gives the verified message. A match with the flag requests a restart and stays active. A failed restart gives the restart error and the check goes inactive. Matching and differing reads after the restart give the stored messages.